The maze regression test in the unit suite is much weaker than the libFuzzer target. It only checks that each saved input either fails to read or gives a maze whose wall count matches its size and whose start is not a wall. It never checks pellets, never plays a session, and skips itself when the regression folder is missing. The seed inputs are never replayed at all. Fuzzing itself only happens when someone runs libFuzzer by hand. Ordinary test runs should apply the same checks as the fuzzer, to the saved regressions and the seeds, and should also do a small bounded amount of mutation over the seeds.

Today the fuzz target and `Maze.FuzzRegressions` each have their own idea of what a good read looks like. The target checks that width and height are at least 1, that walls and pellets both have one entry per cell, that the start is in bounds and not a wall, that no cell is both wall and pellet, and that the pellet count matches `pellets_left()`. It then plays a 64-step session with a built-in player and checks that the final position is legal, that eaten plus remaining pellets equals the total, and that the receipt is 16 bytes. The unit test checks only two of these things. As a result, a regression file can pass the unit test while still aborting the fuzzer.

I'll move the whole check into one shared helper in `fuzz/maze_check.hpp`, `play_fuzz::check_maze_text(text, mode)`. It returns a bool, so the fuzzer can `abort()` on false and gtest can `EXPECT_TRUE` it. This is better than copying the checks into the test, because copies drift apart, and that drift is the problem I'm fixing. The fuzz target becomes a one-line call that passes `size % 2` as the mode, as it does now. The player program, the compiled grid and the small-limit `from_ascii` call go with the helper. I need to confirm the fuzz build script and the test target both compile it and can find the header through their include paths.

In the test, a small `texts_in(sub)` reads every file under `fuzz/<sub>`. `MazeFuzz.Regressions` runs both "regress" and "seeds" through the helper in both modes. I'm dropping the skip on purpose: a missing directory should fail loudly, not quietly test nothing. That means `directory_iterator` throwing becomes a test error. Seeds must not be empty, or the `rng() % seeds.size()` in the mutation test divides by zero.

`MazeFuzz.MutatedSeedsNeverFault` runs 500 deterministic mutations from `mt19937(11)`, so any failure reproduces. Each run makes one to six edits. An edit either inserts a chosen piece (`#`, `.`, `P`, bare `\r`, CRLF, a full and a truncated UTF-8 sequence, a stray continuation byte, a wall row), erases up to six bytes, or overwrites one byte at random. The mode alternates with `i % 2`. Each case has to pass the full invariant check, and the failure message prints the offending text.